The alert prompt's answers are loose constants like kOk, kYes, kNo and kCancel hanging off the prompt class, so callers can compare them against any integer and nothing ties them to a single answer type. I want the prompt's answers to be a proper scoped type that every caller and test names explicitly. While touching these files, the include blocks and a few misformatted lines should be tidied to match the project's formatting.

Today the export dialog's overwrite check compares the result of TAlertPrompt::Prompt against TAlertPrompt::kOk, and the new-project dialog, scanner window, capture window and the AlertPrompt test do the same with kOk, kYes, kNo and kCancel. With unscoped constants the compiler accepts comparisons with unrelated integers and the answers leak into the class scope. I'm moving them into a scoped enum nested in the prompt, so every use becomes TAlertPrompt::TAnswer::Ok and so on. That also means the header declaring the answers, and the return types of Prompt, Confirm and Alert, probably need to change too. Any other caller that still spells kOk or the other constants will stop compiling, which is what I want: the build itself finds every site. I also need to check whether anything stores an answer in an int or uses it arithmetically. If so, that code needs an explicit cast or, better, a rewrite to use the enum.

Since I'm editing these files anyway, I'll sort the project includes alphabetically after the own header. I'll also reflow lines to the formatter's style, such as the continuation indent of the audio parameter in CompressorsFound and a few long expressions in the capture and scanner windows. None of this changes behaviour. The existing ReturnsTheAnswer test should keep passing, with each button and a frame close mapping to the same answer as before, including reject giving Cancel.